The live device stream and the WAV export each build their own path from keyed buffers to heard audio. Both render the shaped tone, scale it to volume, and add band conditions when those are active. Because the two copies are kept separately, they can drift apart, and then the sound file would no longer match what the user hears. There should be one definition of this path that both use.

Right now KeyedStream keeps its own ToneShaping, works out its rate with RenderRate, and builds a CBandRender when shaping.band.Active(), passing whether the shape is Square. AppendKeyed renders with RenderKeyed and then runs ScaleToVolume over the new samples. Fill runs pBand->Process with VolumeFactor. ExportTestAsWave repeats every one of those steps inline. I'll put the whole chain behind one class in this header: it holds the shaping, the rate and an optional band renderer, and offers Rate, HasBand, AppendKeyed and Band. Band falls back to a plain copy when no band is active. That keeps the "in and out may not overlap" rule simple. The two callers then only decide where their buffers live and which volume applies.

The stream still chooses the volume itself. It is dwWrittenVolume once a buffer has been written, and the live dwVolume before that. So the band keeps following the last written buffer, as it does now. Fill should still skip the scratch buffer when no band is active. The header needs memory for unique_ptr. A test should check that export and stream produce identical samples for the same seed, both with and without band conditions.